The notification host misbehaves when its output reader is slow or gone. Lines go to standard output under the lock the expiry timer needs, so a stalled pipe delays every time limit. Intake has no bound on live services or unwritten output. A failed write goes unnoticed. An extension that delivers nothing by its deadline leaves its request never displayed, although a device would show the original content. Finishing also polls for ended downloads. Wanted: every accepted request is displayed exactly once by its expiry, whatever the reader does. Intake waits when too much is pending. Write failures or stop signals end intake and are reported.

Today `deliver` takes `State::mutex`, numbers the delivery, and calls `write`, which does `fwrite` and `fflush` on stdout while still holding that mutex. `runTimer` needs the same mutex to pop the `awaiting` queue, so one blocked write holds up every expiry behind it. `receive` never waits, so `active` and the pending services grow with the input. The `fwrite` result is never checked. On expiry the timer calls `serviceExtensionTimeWillExpire` and drops the service. If the extension then stays silent, the request has no line at all. `finish` sweeps `active` every 5 ms on weak references until they all expire or `lastReceived` plus twice the time limit passes.

The fix is to take formatting and writing out from under the lock. Lines go into a buffer owned by a writer thread, which writes to a configurable fd, records errno on failure and calls a stop hook. A request's lines must still come out in number order, so I add a per-record `deliveryMutex`. It is held from numbering a delivery until its line is appended. Appending only copies into a buffer, so holding it costs little. The service hold is moved out under the lock and released when `deliver` returns. It is declared before the order guard, so its destructor runs after both locks are gone, on the delivering thread. That removes the timer's `released` batch.

To notice a service ending I could keep polling `watched`, but that cannot wake anyone. The host already gives each service a content handler, and the service keeps it until the service dies. A small ticket inside that handler can decrement `inFlight` in its destructor and notify `hostWake`. `finish` then waits without a poll interval. It first waits until `undisplayed` is zero, which every expiry guarantees. Then it waits for `inFlight` to reach zero or for `abandonAt`, reporting settled as `inFlight == 0` along with the writer's error after `drain`.

Expiry becomes its own `expire`. It marks the record expired and takes the service under the lock, then calls `serviceExtensionTimeWillExpire` unlocked. If nothing has been delivered yet, it delivers the record's stored original `content` with a note saying it is shown as it arrived. To store that content the record keeps it. Backpressure goes at the top of `receive`. It waits on `hostWake` while `inFlight` is at `maxInFlight`, then waits until the output buffer is at most a fixed backlog. Once stopped, it returns false and drops the request. The record is queued for the timer only after `didReceiveNotificationRequest` returns, and only if it still has no delivery, so an expiry never overtakes the receive call. It notifies the timer only when the queue was empty, since otherwise the timer already sleeps until an earlier deadline.

Edge cases: a service that delivers synchronously inside the receive call must never enter `awaiting`. A write failure calls `stop()` from the writer thread, and `onStop` must run with no host lock held. `stop()` has to release the `inFlight` wait in `receive` and both loops in `finish`. The extension-not-run path now appends its line outside the mutex and adds its preview entry under it.

Beyond this file, the header needs `maxInFlight`, `outputFd`, `onStop`, a bool from `receive`, `stop()` and an `Outcome`. The entry point wires signals and the reader's stop, and reports the output error. Time must come from an injectable `Clock` with `waitUntil` so tests are deterministic. Tests should pin down that a blocked output fd does not delay expiry, and that a silent extension yields one displayed, expired line with the original content and the note. They should also check that receive blocks at `maxInFlight` until a service dies, and that a closed fd stops intake and surfaces its errno. Two more cases: a request's lines stay in number order under concurrent handlers, and a download outliving the abandon point yields settled false.